The records the history keeps for each scale model are meant to match what that scale's files hold, but today they often don't. Only a completed send with records replaces them. A send of the items changed since a date therefore leaves the kept set holding just those few items, as though the rest were gone. A run that switches in files and then fails leaves the old records kept. A recovered run, whose files came from a killed run, also leaves stale records. Previews then compare against the wrong set. The kept records should follow what the files actually hold, and stay quick with very large sets.

Right now `insertRun` calls `keepRecords` only when records are given and the outcome is "completed", and `keepRecords` always replaces the whole set. That rule assumes a completed send writes everything, which isn't true for a changed-since send, whose files carry only the changed items while the scale keeps the rest. The rule also keys on the outcome when what matters is whether files reached the disk. A run that failed after switching its files in has still changed the scale. A "recovered" run switched in files whose records were never known.

I'll make the choice depend on the entry itself, in a small `keptChangeOf` returning None, Replace, Update or Forget. If records are given and `entry.files` is non-empty, it's Update when `changedSince` is set and Replace otherwise. If no records are given and the outcome is "recovered", it's Forget, which just calls `removeRecordsKeptBefore` for the run so nothing stays kept. Everything else, such as a conversion, a refused send, or records without any switched-in file, leaves the kept set alone. This means a completed run with no files no longer keeps records. The tests that pass completed entries need a switched-in file, and the header comments for `writeHistoryEntry`, `LastSend` and `lastCompletedSend` should describe kept records rather than "last completed send".

For Update, a sent record takes the place of the kept one with the same PLU code. Kept records not sent stay in their order. Codes new to the scale follow in the order they were sent. If a code was sent twice, the first one counts, matching how the preview compares. I'll sort the sent records by code with a stable sort and drop later duplicates so the first stays. Then I look each kept record up by binary search and mark it as placed, and finally walk the sent list again, appending only the entry that is the chosen one for its code and wasn't placed. If several kept records share a code, each is replaced. If there is no kept row at all, the sent records are kept as they are.

The kept set can be very large (the code comment talks of 100,000 records). Building a full `std::vector<SentRecord>` of it just to repack it means a lot of fresh allocation. So instead of returning vectors, `unpackRecords` becomes `unpackEach`, which calls a visitor with one record that it refills in place. A field packed as "same as before" is now simply left untouched, and a shared prefix becomes a `resize(shared)` before appending. The bound check against the previous field's size becomes a check against the field's current size, which holds the same value. The earlier length-and-bytes form gets the same treatment as `unpackEachEarlier`.

To support this, `keptSend` splits into `keptRow`, which returns the form, the start time and the packed bytes without unpacking them, and a thin wrapper that still builds `LastSend`. That way Update streams the kept records from any of the three stored forms straight into a new `SentRecords`. `SentRecords::unpacked` can also reserve its byte and record counts before unpacking.

Tests should pin down several things. Records are replaced only when files were switched in, including for a failed run. A recovered run without records leaves nothing kept. A run with no files leaves the kept set unchanged. For a changed-since update, replacement happens by PLU code, the kept order is preserved, new codes are appended in sent order, and a code sent twice is represented only by its first sending. An update works on top of records kept in an earlier history form, and an update with nothing kept falls back to the sent records. Round-tripping records larger than one blob piece through the new unpacker should still give back the same records.